The main window's reminder timer has no way to reach the accounts screens. When a buck slip arrives, or a task falls overdue while the user is away from the keyboard, nothing pops up. After a reminder there is also no way to move focus back to a neutral spot on the account screen. Users miss incoming interoffice slips and overdue tasks until they go and look for them. The wanted outcome is that the arriving-slip pop-up and the overdue-task pop-up appear from the timer, with the completed-task details passed back to it.

The main window now carries its reminder tick, ReminderTimerTimer, along with a set of std::function hooks: showArrivingBuckSlip, showTaskReminder returning a TaskPopupOutcome, and focusNeutralControl. The shell window is not supposed to include accounts UI headers, so something in the startup code has to fill those hooks. ProgramStartup::createMainForm already does this kind of wiring for the activity log, correspondence and event histories, so I'll add a wireReminders(MainWindow&) next to them and declare it privately in the header.

The lambdas outlive nothing in particular but run from a timer, so I capture a QPointer<MainWindow> rather than the raw form. The slip hook forwards the zoom factor to accounts::ShowArrivingBuckSlip with the data module. The task hook calls TaskReminderPopup::ShowTaskReminder with the cancelledForGood flag and the warning text. It then copies the accounts-side Outcome field by field into MainWindow::TaskPopupOutcome. The window's struct is deliberately independent of the accounts type, so copying beats sharing one type. The neutral-focus hook has to tolerate the account screen not being open: accounts::frmAccnt may be null, and the control named "LZ" may not exist. So it only calls setFocus when both are found.

I'm leaving the other hooks (showShutdownWarning, the rotating notices, logCompletedTask, showReportGrid) for their own wiring or defaults; they need a look separately. A test should drive the tick with injected clock and idleSeconds and stubbed hooks. It should also check that focusNeutralControl does nothing when no account screen is open.